String literals across the codebase are written in two verbose, mixed styles: QStringLiteral for strings and QLatin1Char or QLatin1String for single characters and comparisons. This makes message-formatting expressions long and noisy, and it is inconsistent with the literal style recent Qt recommends. The aim is to move the message renderer, the window-placement helpers and the tests to Qt's string-literal suffixes in one consistent style. The visible output must stay exactly the same: the log file names, the header layout, the fallback sender name and the error text.

In the message renderer, each literal is spelled out in full. logFileName joins a QStringLiteral date pattern with QStringLiteral(".RTF"). conversationFont checks for the Tahoma family. displayName falls back to "Анонимус" when the trimmed name is empty. renderMessage builds the header from a mix of QStringLiteral pieces and QLatin1Char parentheses, and saveLog adds a Cyrillic suffix to failedPath(). The line-wrapped header concatenations are the hardest part to read. The same mix appears in the window-placement code and in several test files.

Qt's StringLiterals namespace gives two suffixes. The u"…"_s suffix produces a QString that is built at compile time, the same as QStringLiteral. The '…'_L1 suffix produces a Latin-1 character. I add "using namespace Qt::StringLiterals" inside namespace quillet, so it does not leak into headers or other translation units. Then I replace each literal directly. I considered QLatin1StringView or plain char16_t literals for the single characters, but _L1 keeps the char-to-QString conversion explicit and matches how the other files use it. Non-ASCII text such as "Анонимус" and the error message must use the u-prefixed _s form. A Latin-1 view would corrupt Cyrillic, so I only apply _L1 to ASCII text.

The main risks are in operator+ chains and in overload resolution. An expression such as '('_L1 + clock must still produce a QString, which it does because clock is a QString. Header strings keep their exact spacing: "  (", " - ", ") ", ":  ". The date format string must keep its text and the "\r\n\r\n" prefix in saveLog must keep its escapes. The suffixes need a recent enough Qt; the build probably already targets one, but the minimum version should be checked. The test files and the placement helpers get the same using-directive and the same replacements, including arg() with '0'_L1 as the fill character and split(','_L1).

No behaviour changes, so the existing tests are the guard. The RTF round-trip tests, with Cyrillic, emoji and escape-heavy bodies, should still read back the same text. The log-list tests should still match the file-name pattern ending in ".RTF". A test worth keeping or adding checks that both header layouts render byte-for-byte as before and that an empty or blank sender name still shows the Cyrillic fallback.